Our test host can render audio, round-trip state, feed hostile state and open editors, but nothing checks what a host actually reads back after it loads a saved state. In a DAW, reopening a session or recalling a preset has to leave the host's view of "Output Gain" at the saved level, not at whatever was set afterwards. We want a host command that does exactly this over many varied levels. It should cover both a reused instance and a fresh one, offline and with audio running. It must fail clearly when the host reads a stale value.

The tool already has a `state` mode that round-trips state between two instances and feeds garbage chunks, and a `hostile` mode for malformed blocks. Neither asks the question a user notices: after `setStateInformation`, does `gain->getValue()` on the host side report the level that was saved? For an LV2 plug-in the values after a load probably only reach the host through the audio path. So a test that loads state and reads the parameter right away, with no processBlock run in between, would say nothing useful. I want a `recall BUNDLE [ROUNDS] [--offline]` command that sets a level, saves, moves the gain elsewhere, loads the saved state, runs a block and compares.

For the offline pass I load one instance at 48 kHz with 256-sample blocks and build a small `runBlock` helper. It sizes the buffer to the largest of two channels, the input count and the output count, because layouts differ between bundles. Levels are drawn from a fixed-seed `std::mt19937` as whole dB values between −60 and +9, converted with `getValueForText`, so runs can be repeated. If the "other" level lands within 0.01 of the saved one, I replace it with 6 dB so the round still tests something. Before saving I push each host change through a block, because a host hands its changes over with the audio. Odd rounds load into the instance that saved. Even rounds load a fresh instance, prepare it, set it to the other level and run a block first, which mimics reopening a session. After the load I run one more block and pump the message loop briefly so that any async notification lands. I then compare with a 1e-4 tolerance and print every round, marking wrong ones.

The second pass runs the same idea with an `AudioRunner` thread going at about real time, since that is when a host really loads state. Here I can't step blocks by hand, so I wait on the runner's block counter while pumping the message loop. I wait two blocks after each set and three after the load. The "other" level is chosen far away, −70 dB or +12 dB depending on which side of 0.5 the saved level's normalised value lies. That keeps the two clearly apart without a retry. I print only failing rounds to keep the output short, and I stop the runner before reporting.

I considered folding this into `stateRoundTrip`. But that mode tests robustness, not value recall, and its pass criterion is that audio keeps running. A separate command keeps both failure messages plain. `--offline` exists because the threaded pass depends on timing, and someone narrowing down a failure will want the deterministic pass alone.

Edge cases include a bundle with no "Output Gain" parameter, which fails at once, and a failed reload of the fresh instance, which returns the load error. The fresh instance needs `gain` looked up again, because the old pointer belongs to the discarded processor. In the fresh-instance branch I don't recheck for a null gain, because the same bundle just yielded one. The argument parser has to treat `--offline` as the last argument. ROUNDS is read from position 2 only when three non-flag arguments remain, and it is clamped to at least one, with a default of 12. The usage string and the header comment also need the new mode.

For testing, running `recall` on the bundle should print every offline round with the host reading the saved value, and then the live summary. If a state load leaves a stale value, the command must fail with a count of how many of the rounds went wrong. The exit code is the offline result if that failed, and the live one otherwise.